The batch window has several gaps. A row that has already been converted cannot be converted again with other choices; the user has to remove it and drop the clip in again. Stop ends the batch at once, with no way to let the clip in progress finish. The clip column does not grow when the table widens, so long camcorder names get cut. The Pause button never says "Resume" when paused, and icon-only controls have no spoken names. An update check gives no sign that it is running. Each of these should work, so the app is easier and more accessible to use.

Today the run control's segments get fixed tooltips from localizedStr when the controls are wired, so the pause segment keeps saying "Pause" after it turns into play, and a screen reader hears nothing useful. I'll give both run controls the command kind and rename each segment whenever its image changes, through runCommandName. The other controls that have no words of their own get accessible names in a new nameControls step, which runs after localisation so the names are translated. Stop currently goes straight to the controller by the segment's image name. I want a confirmStop question with three answers: stop now, stop after this clip (the controller's encStopAfterJob), or cancel. It returns true only for stop now. When no job is converting, isJobConverting is false, and then the middle answer probably should not be offered.

The window title shows the batch's progress, but it has to change when the run is paused or set to stop after the clip, and no new progress value may arrive at that moment. So I'll keep the last value in lastProgress_ and redraw the title from it. Convert Again is a window command for the selected row that calls encBatchConvertAgain. It does nothing on a row that is not converted or is being converted, and converted rows show their segments locked through batchConvertedSegments until the command unlocks them.

For the clip column, I'll use an event filter on the table's viewport so that on each resize, fitClipColumn gives the clip column whatever width the other columns leave. It never goes below clipColumnMinimumWidth. relayoutNow activates the layouts first so their minimum sizes are current. Tests should check that runCommandName returns "Resume" for the play image and an empty name for an unknown image, that Convert Again leaves unconverted and in-progress rows alone, that stop-after does nothing when no batch runs, and that the clip column never narrows below its minimum.